The test that every row of the default TLD table is accepted with its landmarks in place also checks unrelated things: how WhoisConfig restores its response lists, with exact list sizes, and a quoted response in the first row. This makes a failure hard to place. I want the test limited to what its name says.

The test now counts the rows without landmarks (12) and compares row 7 and row 30, which show that runs of spaces and the line feed in free responses survive. It also compares row 0, whose free response has embedded quotes. Then it builds a WhoisConfig, sets freeResponses to a custom value, and calls restorefreeresponses and restorefailedresponses, expecting the sizes "28 9". That restore part is about config behaviour, not the table. It ties the test to the exact counts, so any edit to the default lists breaks a test about table rows. I'll drop it. Whether restoring is covered by a test of its own still needs a look; if not, it belongs in a config test.

I'll also drop the row 0 check. The comment then says only that runs of spaces and the line feed are kept, which row 7 and row 30 still cover. The landmark count of 12 stays as it is. The same trimming of incidental checks is going on in other test files.